The benchmark reports how long the "K odeslání" column takes for a list. It does not show how much of that goes into reading and working out the sending plans. That part is slow for thousands of records, and it needs its own figure so we can see whether speeding it up helps.

Today the benchmark times three things, each as the best of three runs in milliseconds: the row fetch, RecordSendingCells, and ReadPendingSendings. The "K odeslání" number is a single total, so I cannot tell plan building apart from the rest of the cell work. Elsewhere I am making Recipients return a cached reference per subject, reserving space for the plan list in SendingPlan, and memoising AddCzechWorkingDays per thread. I need a measurement of exactly the part those touch.

So I time ReadSendingPlans for the firm with SendingSubject::Record, using the same BestSeconds(3, …) pattern, and print it beside the sending figure on that same line. It is a sub-part of that figure and does not add to it. A separate line would make it look like an additional cost.

Because the working-day cache is thread_local and persists, the later repeats in BestSeconds run warm. I also need to check that the measured sending figure does not already warm the plan timing. The status-bar line is left as it is.